The camera driver's messages to the user are hard-coded German strings. Error texts for a lost device, a busy or inaccessible camera, an unusable pixel format, a non-video device, or unreadable frames cannot be translated. Users running the application in another language still see these messages in German, while the rest of the interface may be localized. Every user-facing message from the V4L2 camera path should go through the application's translation mechanism. German stays the source text, and each message should be extractable and translatable like any other UI string.

Today every message the V4L2 driver hands to the user is built with QStringLiteral. That covers streamErrorText for a stream that dies, noFormatText when no format converts to 24-bit colour, and ConnectErrorText for EACCES/EPERM, EBUSY, a vanished device and the generic open failure. It also covers the "liefert keine Videobilder" error in connect and the "keine lesbaren Bilder" failure reported from run. QStringLiteral fixes the text at compile time. No translation catalogue can ever see it, and no runtime lookup can replace it, so these messages are German for everyone.

The fix is to route each of these strings through QCoreApplication::translate. I use that instead of tr() because most of them live in free functions in an anonymous namespace, or in ConnectErrorText, none of which sit inside a QObject with a tr() of its own. I also don't want to turn V4l2Driver into a QObject just for translation. Calling translate with an explicit context works the same way in free functions and member functions. The context I pick is "camera::V4l2Driver", so that all driver messages group together in the translation file under a stable name. The PipeWire driver gets the parallel treatment under "camera::PipeWireDriver", and the driver catalogue uses "avicap::DriverCatalog". Keeping the contexts consistent matters because lupdate keys entries on context plus source text. A typo in one call site would split that message off into its own context.

The .arg() substitutions stay exactly as they are, with %1 for the node path, or for DeviceErrorText(error) in streamErrorText, and %2 for DeviceErrorText(error). Translators must keep the placeholders, so they stay inside the source string, not glued on by concatenation. The long EACCES message is spread across adjacent literals. That is fine because the compiler joins them into one literal, and lupdate sees a single string as long as they remain one argument. The German source text itself does not change, so the visible output in a German or untranslated build stays byte-identical.

One edge case is that translate returns the source text when no translator is installed. Failure paths that run before the application loads a translator still get readable German instead of an empty string. Another is that run executes on a worker thread. Calling QCoreApplication::translate from there is probably fine because Qt guards the translator list, but I should confirm that the failure reported through failed() does not depend on anything GUI-thread-only. DeviceErrorText, which fills %2, is probably not localized yet and may need the same treatment later. That can come separately.

Beyond this file, I need the QCoreApplication include here, and the build's translation setup has to scan the camera sources so lupdate picks up the new contexts. The other drivers and the catalogue get matching conversions. noFormatText uses the same German sentence as the PipeWire driver's format error but sits in a different context, so translators will see it twice. I accept that to keep each driver self-contained.

A test should pin down that ConnectErrorText for EACCES, EBUSY and a gone device still produces the same German text with the node path substituted. It should do the same for streamErrorText and noFormatText. Ideally it also installs a small QTranslator for the "camera::V4l2Driver" context and checks that a translated message comes back with the node path and error text still filled in.